Several modeless Qt windows (the QLDB list, QSL edit, QSL new, rate table, component editor and print preview) each keep their own local event loop to wait until an action ends them. They should share one wait mechanism, so that ending the wait behaves the same in every window.

Today frmQldbListWindow::run creates a local QEventLoop and stores its address in mLoop. It runs that loop only while mModel.tag is "0", then clears the pointer and hides the window. endIfDone quits the loop only when the tag has changed and mLoop is non-null. The same pattern appears, slightly varied, in the other windows, so every window repeats its own null-pointer guard. I want one ModalWait member, from frame/qtmodal.h, with run and end (and running, which the QSL edit window needs to choose between ending the wait and hiding).

For this window, run calls mWait.run() under the same tag check, and endIfDone calls mWait.end() whenever the tag is not "0". That means end must do nothing if no wait is running, and I should confirm that in the helper. The header swaps the QEventLoop pointer for a ModalWait member, and the QEventLoop include goes away. A test should show that run returns once the tag changes and endIfDone fires. It should also show that calling endIfDone when no wait is active does nothing harmful.